The order form checks the cargo-company answer from KargolarVer with its own hand-written lambda: ADI and UYARI must be stored as text and SIRANO must be exactly a 32-bit integer. It then reads those cells through raw column-index lookups and casts. Other screens in the workstation are moving to one shared way of declaring which columns an answer must carry and of reading values from a row. The order form should follow the same convention, so the rule about what a company answer needs lives in one place and a failure is reported the same way as elsewhere.

Today `checkCompanies` looks up each column by name and compares its `FieldType`. Text columns must have `Storage::Bytes` and SIRANO must be `FieldType::Int32`. On failure it throws a fixed runtime_error. After the check, `textOf` and `Button1Click` call `columnIndex` again and cast the result straight to `std::size_t`. Those reads are only sound because the check ran first, and nothing ties them together. Reading SIRANO with `kargo.integer` also depends on the exact Int32 type the check demands, so an answer sending SIRANO in another numeric type would be refused.

I'll describe the three columns as a small `CompanyColumns` table of `ColumnDecl` entries: SIRANO as `Reads::WholeNumber`, ADI and UYARI as `Reads::Text`. `KargolariGetir` will pass that table to `checkAnswer` together with the method name "KargolarVer", so the error can say which call's answer was short. The entries are marked `HiddenNotOffered` because this table only validates; no grid is built from it. For reading, I'll use `RowValues`, the shared successor of the local `Row` helper in the basket code. `textOf` becomes a one-liner, and `companyNumber` comes from `whole("SIRANO")`. I prefer this to keeping the lambda and only tidying the reads, because the other screens are converging on the same header. A separate per-screen check would drift from them.

One open point is what `WholeNumber` accepts. It is probably broader than the exact Int32 check used now, and `whole` rounds a number rather than reading an integer, so I should confirm in GridColumns that SIRANO still reads correctly. A test should feed KargolarVer answers that lack each of the three columns and expect a throw. It should also check that a well-formed answer yields the right name, warning and company number for the selected company.